Two benchmark programs each carry their own copy of the same output-folder logic: keep a requested folder, creating it if needed, or else fall back to a temporary folder, with matching error messages. This should live in one shared place so the two benches cannot drift apart.

Right now main() checks whether keepFolder is empty and the QTemporaryDir is invalid, printing "Cannot create a temporary folder.". It then checks whether a non-empty keepFolder fails QDir().mkpath, printing "Cannot create " plus the path. Either failure returns 1. Otherwise it builds a const QDir from keepFolder or temporary.path(). The other bench has the same block word for word. I am moving this into an inline helper in the shared benchsheets header, next to writeXlsx. It takes keepFolder, the temporary dir and the err stream, fills a QDir out-parameter, and returns a bool. The header therefore needs QDir, QTemporaryDir and QTextStream includes.

The QTemporaryDir has to stay owned by main(). Its destructor removes the folder, so the helper can only borrow it by const reference. That is also why I return a bool and fill a QDir, not return a QDir by value holding something the helper owns. As a result dir can no longer be const in main. Both callers keep their exit code of 1 and the exact messages, and sheetPath still comes from dir.filePath. A test should pin down three cases: an empty keepFolder with a valid temporary dir gives the temp path, a nested keepFolder gets created, and an uncreatable path writes "Cannot create" and returns false.